When a movie, picture or scroll file fails to load, the tool prints a fixed message such as "not a movie this build plays", which says nothing about why the library refused the file. Failure messages should carry the library's own reason where one is available, and should word it as the library rather than "this build", so users can tell a corrupt file from an unsupported one.

In Frames, the player check and the KvMovieGetFileInfo check are one condition today. A null MakePlayer result and a file-info failure both print "not a movie this build plays", and an Open failure prints "not a readable movie". The background picture path says "not a picture this build reads". None of these pass on the library's own diagnosis. I'll split the first condition. A null player really does mean an unsupported type, so it keeps a plain message ("not a movie this library plays"). The file-info and Open failures come from the library actually trying to read the file, so they get wrapped in the shared LibraryReason helper, which the scroll and describe code also uses.

I expect LibraryReason to append or substitute the library's last error and fall back to the given text when there is none. I still need to check that the error is not stale by the time it is read. A test should force each failure (an unknown extension, a truncated movie, a bad background picture) and check that the message starts with the filename and carries the reason or the fallback text.